When a keeper receives a certificate, "Load into Form" only copies the sender's certificate into the form. Passing the animals on needs the keeper's own certificate instead: the keeper as previous owner, an empty new owner, and the sender as breeder where the sender bred the animals. The receive window also shows the sender's "Bred by myself" as if the receiver had bred them, which misleads.

Right now ReceiveWindow hands m_certificate.record to the m_loadIntoForm callback, so the main window gets the sender's record exactly as sent. The origin label uses OriginName(r.originIndex), which for origin 0 says "Bred by myself". Read by the receiver, that is wrong. I want a shared OriginText helper that takes the direction and the sender, and for a received certificate with origin 0 and a sender's name it reads "Bred by" plus the trimmed name. I use it here with r.previousOwner.name.Text(). The register's table model and cells already switch to it, so the wording matches across the program.

For the button I rename it "Pass On…" and its object name to passOnButton. I keep the member m_loadIntoFormButton and the slot so the wiring stays as it is. The callback gets the whole ReceivedCertificate rather than just the record, because MainWindow::PassOn takes one. The register window builds the same thing for received entries, with the file and the certificate ID. Building the new form is left to PassOn. The test should pin down the new origin wording and several things on the form: the keeper as previous owner, an empty new owner, the keeper's place, origin 1 with the sender as breeder, no parents, the arrival's quantities, and a date of acquisition. It should also check that a cancel still keeps unsaved typing.